The result type returned by the whole-file read and atomic save helpers needs a new name. Every caller, including the colour library's load and save paths and the tests, should use that name. The aim is for the codebase to build against the helpers' interface as it is now named, with no behaviour change.

Today TColorLibrary::CreateData compares readWholeFile's result against FileResult::Ok. TColorLibrary::SaveToFile is declared to return FileResult and passes saveFileAtomic's result straight through. The helpers' result type is being renamed to ReadStatus, so both spots have to follow. The header declaration of SaveToFile, with its default version argument kLibraryVersion, has to change in step with the definition. I am keeping the same enumerators (Ok, NotFound, WriteError) and the same control flow: the 64u << 20 cap and the empty-path check stay exactly as they are.

The other callers need the same mechanical rename. These include the ini loader, the palette, the picture load and save helpers, the recent-files xbel writer and several tests. Any caller of TColorLibrary::SaveToFile that names the type explicitly probably needs a look too. No new test is needed beyond the existing file I/O and colour library tests compiling and passing. They still check that the atomic save round-trips and reports WriteError when the directory is missing.